The public constants for computer levels do not follow the project's naming style. The list of every level is called allComputerLevels and the expert's search threshold is called expertHorizon. Both are inline constexpr values in the levels header, while project constants are expected to carry a k prefix. The code around them also drifts from the formatter's output: an include is out of order, some lines are too long, and some one-line function bodies are left as is. I want the names brought into line everywhere they are used, and these files formatted cleanly, with no change in behaviour.

Today the levels header exports two inline constexpr values. One is allComputerLevels, an array holding beginner, easy, normal and expert in that order. The other is expertHorizon, set to 20. That is the number of live links at or below which chooseExpert stops returning the normal computer's cut and runs an ExactSearch to the end of the game. parseLevel loops over the array to match names. The benchmark passes the horizon as an argument to BM_ExpertChoiceGenerated. The level tests loop over the array and use the horizon as one of the starting points in the generated-position test. The header comment that describes the expert level also names the horizon.

The only problem is naming and layout. These constants lack the k prefix that constants take in this project, so I rename them to kComputerLevels and kExpertHorizon. I considered keeping the old names as deprecated aliases, but the constants are internal to the project, so a clean rename is simpler. Every use has to move in the same step or the build breaks. Uses I know of are parseLevel and chooseExpert, the benchmark's Arg call, the two test loops, the horizon choice in the generated-positions test, and the header comment. I still need to search the rest of the project, such as the settings and command-line code, for any other reference to the old names.

While I am in these files I apply the formatter's output so they stop differing from it. In the test file that means sorting iostream into place among the standard includes. It also means wrapping the ternaries that pick the level read starts from and the steering level, and breaking the long edge lists in the small-board table. The three-by-three grid list ends up one pair per line, which is what the formatter produces for that initializer. In the other files, captures and cpuMilliseconds get multi-line bodies, and the long return in chooseExpert is split at the member access. None of this touches logic. Conditions, values and array order stay exactly as they are: the horizon stays 20, the comparison stays liveAreteCount() > kExpertHorizon, and the level order stays beginner, easy, normal, expert.

There are few edge cases to worry about. The array's order matters, because parseLevel returns the first level whose name matches and the tests walk the levels in sequence. The reformatted array therefore has to list the same four values in the same order. The edge lists in the test table must keep every pair; a reflow that drops or duplicates an edge would quietly change what the expert test checks.

No new test is needed. The existing tests already pin down what matters. Every level's name reads back and unknown names are refused. With no link left, every level returns none. In generated games the expert's cut is optimal from the horizon down. If those pass, and the build succeeds with no remaining reference to the old names, the rename is complete.